In the SQL editor, a carriage return that is not part of a line ending is lost or misread. One example is a CR inside a string literal, which is part of a value. When a script holding such a CR is opened, run or saved, the CR is treated as a line break. The script sent to the server and the file written back then differ from what the user had. A lone CR should stay in its line as text. It should be sent to the server unchanged and saved back exactly where it was.

Today TSQLEditor::textLines splits the editor text on the pattern CR LF, or CR alone, or LF alone. A bare CR therefore ends a line. Take a literal like 'a\rb\r': it comes back as several lines, and the line list is probably what both execution and saving are built from. A file saved with CR LF endings then gets a CR LF in place of each lone CR. The statement sent to the server is also cut apart or rejoined wrongly.

The fix is to treat only LF, with an optional CR before it, as a line end, so the pattern becomes "\r?\n". A CR that is not followed by LF stays inside the line's text. I would rather not strip or escape CRs on load. That would change the user's data. Keeping the CR in the line is the only choice that lets the file round-trip byte for byte. Consecutive CRs, as in 'c\r\r' just before the closing quote and a CR LF, need care. Both CRs stay in the text; only a CR right before the LF belongs to the line end. The regex handles this because it matches only the CR right before the LF. The header comment on textLines should say the same. I should still check the trailing-space trimming, since it is probably meant to trim spaces and not CRs, and any other code that splits on lone CRs.

The test writes a CR LF script containing lone CRs inside literals and opens it through the OpenFile action. It checks that textLines gives the three expected lines with the CRs still inside. It then runs Execute and checks that the insert text reaches the server intact. Finally it saves again and compares the bytes with the original file.